The test vocabulary used by the decode-loop tests doesn't supply the tokenizer-independent text interface that the loop is moving to. Tests of the whole-output constraint path would hit a null text pointer when the loop reads piece bytes. The test helper needs to provide that text side the same way the runners' vocabulary does.

Today TestVocabulary owns a SubwordTokenizer and its LazyPieceTrie, and it fills the Vocabulary view with the tokenizer, im_end and tool_call_open. The engine's Vocabulary is gaining a `text` pointer to a Detokenizer. decode_ids uses it to feed the constrained decoder piece bytes when the policy's constraint is Constraint::kWhole. If the test fixture leaves it null, any test of that path dereferences null.

I want to mirror SubwordVocabulary. I'll make TestVocabulary final and derive it from Detokenizer, point vocab.text at this, and forward decode and piece_bytes to tok. A separate adapter member would also work, but the struct is already non-movable because the view points into it, so self-reference costs nothing. Detokenizer's destructor is protected and non-virtual, so marking the class final keeps that sound. A test should check that vocab.text->piece_bytes(id) matches tok.piece_bytes(id). It should also exercise a kWhole policy through decode_ids.